Report templates do not always come back with their references intact. In a binary template, the DataSets entries are linked up on their own, before the rest of the template has been read. A child report that inherits a parent template cannot reliably find the parent's objects by name. The report's DataSet property checks the class of the component it points to only if that class happened to be registered in time. I want references in binary and inherited templates to resolve like the rest of the template, and the DataSet type check to hold no matter the registration order.

Three things about how references load need fixing. First, `TfrxReport::StaticClass` builds its `DataSet` reference property with `DataSetClass()`, which calls `FindComponentClass("TfrxDataSet")` and takes its `ClassInfo`. That class info is a function-local static, built once. If the data set class lives in a later layer and is not registered by then, the pointer is null. `ResolveReferences` treats a null `RefClass` as "any class", so the type constraint silently disappears for the rest of the run.

I fix this by giving `PropInfo` a `RefClassName` string for component references. `RefClass` stays, but only for SubObjects. `ResolveReferences` then checks `InheritsFrom(f.Prop->RefClassName)` by name at resolve time, when registration is long done. It skips the check when the name is empty. Resolving the pointer lazily inside the builder would only move the ordering problem around. A name also lets a class refer to itself, which a pointer into its own static being built cannot. `TfrxReport` passes "TfrxDataSet" directly, so the `DataSetClass` helper goes away. `TfrxDataSetItem`'s `DataSet` and the report's `Preview` keep passing nullptr, meaning any class. I need to make sure the `Ref` overload takes a `const char*` or name so that nullptr still means "empty name" there.

Second, `ReadBinaryProperty` reads the binary `DataSets` collection. When no `CurrentSerializer` is active, it constructs a throwaway `TfrxXMLSerializer` and calls `ApplyAttributesResolved` on each entry. That resolves the `DataSet` reference immediately, against whatever exists at that moment. Data sets declared later in the template are simply not found. Instead I use `CurrentSerializer`, or failing that `reader.Serializer`, and call the ordinary `ApplyAttributes`. Its fixups are then queued and resolved with the rest of the template. One edge case: if neither serializer is set, the item is still added but its attributes are not applied. I should check whether any caller reads binary data without a serializer attached to the reader. If so, it needs one, or those entries come out empty.

Third, `SetParentReport` loads the parent template into the report and restores `Errors` and `LoadedFileName`. Then it copies everything into `ParentTemplateCopy`. The child template is read on top of that, and its reader looks objects up through `NameIndex`. Nothing refreshes that index after the parent is loaded, so lookups of inherited objects can miss or hit stale entries. When `NameIndex` exists, I clear it and refill it from `AllObjects()`. The key is `UpperAsciiName(c->Name())`, and unnamed components are skipped. Using `emplace` means the first object with a given upper-cased name wins, which matches a lookup that expects unique names. This has to happen before the copy and before `FromParentTemplate` is set, so the index reflects the loaded parent.

In the serializer I also fix Boolean comparison in `AttributesOf`. It compares against the ancestor through `ToBool` rather than `ToInt64`, so a Boolean equal to its ancestor is treated as unchanged even if the stored Variant's integer form differs. The rest of the file only gets reformatting of one-line functions and long builder chains, with no change in behaviour.

Tests should pin down several cases. A report whose `DataSet` names a non-data-set component must leave the property unset, regardless of registration order. The same must hold for a data set registered after `TfrxReport`'s class info is first built. A binary template whose `DataSets` entry names a data set defined further down must resolve. A child template must bind to objects inherited from its parent by name, with case-insensitive matching. A Boolean property equal to its ancestor must not be written in a diff.